An archive cut short, for example by an interrupted copy, still opens. The game then starts and only misbehaves later, when an entry past the end fails to load. Startup should refuse such an archive at once, with a clear one-line reason, and without reading every entry.

Today the reader checks an entry's range only at lookup time. FindIntactEntry compares the entry's offset with the next entry's offset and the file size. When the range is bad it prints a debug line and returns -1, so a truncated archive passes Open and only individual loads fail. I will move that comparison (start <= end and end <= m_fileSize) into a per-index helper. FindIntactEntry keeps its debug print, and a public EntriesInsideFile loops the helper over all m_entryCount entries. That is cheap because it touches only the table, never the payloads. The app's OpenArchive then fails with "its entries run past its end: cut short?" right after the header check.

In the reader test I take a complete Ranges-form archive and expect true. Cutting one last byte must give false. An entry whose offset lies before the previous entry's must also give false, and each case should still open. A program-level test should halve the real archive and expect exit code 1 with that exact message.